Two drawing flaws show up on larger and denser screens. The filled circle symbols, such as the notes sheet's 40‑point check on a 2x screen, come out as a polygon with visibly flat sides instead of a round disc. One-line labels that elide their text also show an ellipsis even when they are laid out at exactly the width they ask for, because they are short by a fraction of a pixel. A filled circle should look round at any size, and a label given its preferred width should show its whole text. Both flaws make the interface look careless.

I want tests that pin down two visual faults, checked through public behaviour rather than the internals of the drawing code. For the circles, the outline probably comes from a coarse approximation with only a few segments. At small sizes nobody notices, but at 40 points on a 2x screen the flat edges cut visibly inside the round outline. For the labels, the width that ElidedLabel reports from sizeHint and the width that elidedText needs probably disagree by a fractional pixel, so eliding trims the last glyph at exactly the hinted width. The exact cause in each widget still needs a look before I settle the fixes.

The circle test draws checkmarkCircleFill and exclamationmarkCircleFill with drawSymbol into a transparent 400 by 400 ARGB image. It then samples 96 evenly spaced points on a circle of radius 180 around the centre. A point counts as a gap if its alpha is below 128, and the test expects no gaps. A true disc filling the rect covers that ring completely. A polygon with a few sides leaves its chord midpoints uncovered, because its flat edges sit inside the 180 radius. The ring has to stay well inside the edge so that antialiasing does not make the test flaky. I report the symbol's number in the failure message so it is clear which symbol failed.

The label test builds an ElidedLabel for a few texts at sizes 12, 14 and 15 in DemiBold. The texts are a long phone name, one with an apostrophe, one with an em dash, and the short "Wij", whose narrow glyphs make fractional advances likely. The test resizes each label to its sizeHint and checks that eliding at that width returns the text unchanged. The file needs the headers for elided_label and symbol. I should also confirm that M_PI and std::cos are available here.